The players-mode text in the status line ("12 of 20 starts, home 2%, room 4%") runs past the field it has after the map's name. It overlaps the tile-under-pointer text, and when it changes, stale pixels stay behind. Both texts should be readable side by side, with clean repaints, in the detail and whole-map views.

Today the players text starts at kPlayersStatusX, 170, and its field, kPlayersStatusRect, ends at kCursorTextX - 1. The cursor text starts at kCursorTextX and its rect ends at 575. A long players text spills into the cursor text's space. A kPlayers status change repaints only kPlayersStatusRect, so whatever the longer text drew past that rect is never cleared. I keep the players field itself unchanged. Instead I add a further-right start for the cursor text, kCursorTextBesidePlayersX at 400, used only while a players text shows. For repaints I add kPlayersTextRepaintRect, which runs from kPlayersStatusX to kCursorTextRect.right and covers both fields. Moving the cursor text all the time would waste room when there is no players run, so it moves only then.

Other code has to follow. cursorTextX picks the start from whether screen.playersText is empty, and the kPlayers case in repaintStatus uses the wider rect. The whole-map view probably needs the same placement, since it now shows the players text too. Tests should check that the cursor text appears at 400 in both the detail and whole-map views while players text shows. They should also check that this start lies inside the repaint rect, so a text change clears it.